The player's command-line parsing ignores the value given to --wav and to the seconds option, and it does not accept --loop or --sound at all. So there is no way to write a WAV, set the play length, repeat the song, or pick clean versus card sound. All four should work, and bad values should be rejected with a clear message.

Today ParseOptions checks that --wav (and what is probably --seconds) has a value, then only declares unused locals (seconds_text, seconds, loops, sound) and never consumes argv[i + 1]. Those locals look like fields that belong on Options. The value is dropped and left in argv, so it is probably read next as a stray argument. I'll store the value in options.wav or options.seconds_text and advance i. I still need to check that Options has wav, seconds_text, loops and sound, with defaults of one loop and Gf1Sound::Card, and that seconds_text is parsed later.

--loop and --sound probably fall through to the unknown-option branch today, so each gets its own case. For --loop I use strtol and require *end to be '\0', so "2x" is rejected, and I keep the count between 1 and 1000000 before narrowing it to int, so "" (read as 0) is rejected too. --sound takes only "card" or "clean". Tests should cover --loop 0, --loop abc, --loop with no value, --sound loud, and --wav being stored without swallowing the argument after it. The WAV fixture should also cope when no file was written.